The optimal deviation and bandwidth test checks only codes 0 and 5 among the ASK and PSK modulations. Codes 1 to 4 are untested, and so is a modulation code outside 0 to 14. Every ASK and PSK code should get a bandwidth of one symbol rate and zero deviation. The inner-loop FSK and any unknown code should keep the values they already have. This behaviour needs to be pinned down so a regression in any branch shows up.

Every case in OptimalDeviationAndBandwidth starts from a bandwidth of 1234 Hz, an index of 0.3 and a deviation of 5000 Hz, so any value that is left alone stays visible. Today the table expects bandwidth 10000 and deviation 0 at a rate of 10000 only for codes 0 and 5. It expects code 6 to change nothing and code 12 to keep its deviation. Codes 1 to 4 have no rows, so a branch that mishandled one of them would pass unnoticed. I still need to check that the calculation covers all six ASK and PSK codes the same way. I'll add a row for each of codes 1 to 4 with the same expectations as 0 and 5, and I'll extend the comment above the test to state the rule.

Code 15 is a different case. A row for it proves nothing unless the modulation list actually holds that code. offer_all_modulations probably offers only 0 to 14, and if selecting 15 silently failed, the starting values would survive anyway. So I'll insert "code 15" into PHY_MODULATION with InsertListItem and assert that it returns 0. Only then does the row expecting 1234 and 5000 show that an unknown code leaves both values untouched, the same as code 6.